When a stream runs slowly there is no way to tell how much of its time goes to the ONNX Runtime networks (frontend, encoder, decoder) and how much is the library's own work around them. Every network run should be counted per thread, in both wall-clock and processor time, so that a caller can subtract network time from a stream's total. Also, a GPU memory-limit setting in MiB that is too large for its byte count wraps around to a wrong limit instead of keeping the default. An encoder accessor that nothing uses should go.

Today every network call goes straight to `Session::Run`. `runOne` does this for the one-input sessions, `A2xStream::encode` does it for the encoder, and `decodeFrame` does it for the decoder, which fills pre-allocated outputs. Nothing records how long these calls take. I want one wrapper that all of them go through, with two overloads to match the two `Run` forms in use: one that writes into caller-provided `Ort::Value` outputs and one that returns a vector. Once those exist, the three call sites switch to it and the time is counted in one place.

I'm keeping the accounting in `thread_local` doubles rather than shared atomics. A stream runs its networks on the thread that drives it, so a per-thread running total lets a caller read it before and after a piece of work and take the difference, without other streams' runs leaking into the figure. A small RAII object around `Run` adds both the elapsed `steady_clock` time and the elapsed `CLOCK_THREAD_CPUTIME_ID` time in its destructor. Because of that, a `Run` that throws is still counted. The processor figure covers only the calling thread. With more than one intra-op thread, the runtime's workers burn time that this figure does not see, and the header comment should say so instead of implying it is total CPU. `clock_gettime` needs `<ctime>` and is POSIX; whether that holds on every platform this builds for still needs a look.

In `cudaStep`, the MiB count read from the environment is accepted if it parses fully and is at least 1, then shifted left by 20 into bytes. A large enough count makes `mib << 20` overflow `size_t` and produce a nonsense limit. I'll add a bound: the value must not exceed `SIZE_MAX >> 20`, compared as `unsigned long long`, which is fine since it is already known to be positive. Anything larger keeps the default, the same as malformed input. That also means `<cstdint>` is included explicitly for `SIZE_MAX`.

`sharedEncoderIfLoaded` goes, along with its declaration. Before removing it I need to confirm no caller remains anywhere in the project. Separately, `readFloats` calls `memcpy` into `v.data()` even when the file is shorter than one float and the vector is empty. I'll guard that call so no null pointer is passed.

Tests should pin down several things. Both counters start at zero on a fresh thread. They grow after a stream processes audio, and they never decrease. Runs on one thread leave another thread's totals unchanged. Wall time is at least as large as the calling thread's processor time for a single-threaded session. On the GPU path, a memory-limit value just above `SIZE_MAX >> 20` falls back to the default while the boundary value itself is accepted. An empty or three-byte float file should yield an empty vector.